When a run starts with an empty or zero size limit, the limit control gives no feedback beside the field explaining why the run can't go ahead. The chosen KB/MB unit is also hard to tell apart in most styles. I want the run refused with a clear inline message at the limit field that clears on the next edit, and an obvious unit choice.

Right now KPLimitView lays out the label, the number field and the KB/MB pair in one horizontal row. changed() only pushes the text and segment into KPSizeLimit, and nothing stops a run when limitSize() isn't positive. The export-path view is getting an inline problem message and a checkBeforeRun() in the same pass, so I'm giving the limit view the same shape. It gets a KPInlineMessage member under the controls row, inside a vertical layout. checkBeforeRun() returns true when limitSize() > 0. Otherwise it shows the "L_NeedLimit" text and marks the field. changed() clears both, so the message stays only until the next edit.

A problem() accessor lets the caller and tests reach the message. Tests should check three things: that a zero or empty limit returns false and shows the message, and that typing clears the message and the field mark. Separately, showChosenUnit() paints the checked button in the highlight colour and bold. The caller that starts a run still has to call checkBeforeRun().